Checking a paired receiver's row is slower than it should be, and this check runs often. Each planned control carries its own absolute cycle, flag and value, although these mostly follow from a few shared numbers and from the kind of control. Each word's advance, flag and value are then read back out of that per-control record. I want the row check to do less work per control while producing exactly the same verdict. That means the same words, the same advances, flags and values, the same reasons and bridging delays, and the same handling when two controls fall on one cycle.

Today `PairedTerms::events()` builds five `Event`s, and each one holds an absolute `cycle`, a `value`, a `control` and a `flag`. `in_time_order` sorts them by that cycle. The receiver-row loop then checks that each cycle is later than the previous one. It picks pic or xpic from the control kind and bridges with plain delays down to `event.cycle - largest_pic_advance` or `largest_xpic_advance`. Finally it builds a `Control` through `paired_reasons`/`paired_control`, which copy the flag and value out of the record. So every flag and value is a field load, even though for most controls it is a constant, and the absolute cycles tie the record to the route's timing from the start.

I plan to slim `Event` down to an offset from the source event plus the control kind. The offsets are 0, `count`, `format - source`, that plus `pointer_after_format`, and that plus `count`. Only `format_lead`, `count` and `pointer_after_format` enter these offsets, not the route's source cycle. Sorting by offset gives the same order as sorting by absolute cycle, because every event shares the same base. A small `cycle(event)` on the terms adds `source` back wherever the absolute cycle is needed. That happens in the loop, in the distinct-cycles summary, and for the last control when the row end is derived.

The flags and values should come from one switch on the control kind. Each case names its family, its flag, its value and its reasons, so the compiler can treat them as constants. The alternative is to keep the existing `PairedReasons` split and return a struct from the switch. I would rather have each case emit its word directly. Then nothing travels through an intermediate record that the compiler might not fold away. I'll leave `ClosingFormat` as the fallthrough after the switch, so it has no other value to test for.

The bridging also moves into a shared helper that works from a timed family. The family supplies its own largest advance, so the two `largest_*_advance` constants go away. The helper takes `waits = min(cycle - from, advance.max() + 1)`, bridges `from` to `cycle - waits`, and writes the word with advance `waits - 1`. This matches the old `max(cycle, event.cycle - longest)` followed by `event.cycle - from - 1`. The loop has already rejected `ends <= cycle`, so `waits` is at least 1 and the start never falls before `from`. The reason string still says "starts on cycle {}", and the start is only known inside the helper, so the helper writes it into the basis's last term. I need to check that `Basis` terms leave a slot there. The callers pass three terms where the text has four placeholders, and that only works if `back()` is the spare slot rather than the last real term.

This relies on a `TimedFamily` description with `xpic_timed` and `pic_timed` instances and a `timed_control` writer taking advance, reason, flag and value. Those probably live beside `pic_delay`/`xpic_delay` and still need a look, or need adding, elsewhere. The `Setting` value field is `int64` where `Event::value` was `uint32`. The source value `sender ^ lane` and `terms.direction` should still fit, but I'll confirm that the writer narrows them the same way. When `sets_xpic` is false, `in_time_order` still drops the first two controls as before.

A test should pin down that verdicts are identical before and after, covering both paired rows with and without xpic controls. It should include a route where the format lead exceeds a family's largest advance, so the bridge runs with the right per-family limit. It should also include a case where `count` or the format lead makes two controls land on one cycle, so the "controls on distinct cycles" summary reports that cycle. Finally, it should check that the end-of-row term is still the last control's absolute cycle plus 7.